Opening an ISO CSV export that holds several data sets (for example the 482 golden file) puts every set into one list. The sets overlap in time and can differ in unit, here °C then °F, so the list and its graph mix unrelated readings. The list should hold only the first set, and the user should be told that the file holds more.

Today readIsoCsv reads line after line until it meets a line with a different field count. The first field, the set number, is never checked. So export482_iso.csv gives five rows. The first three are in °C. The last two belong to a second set in °F whose times overlap the first set. The existing test even pins row 4 as a °F row. The cause is simply that set boundaries go unnoticed. I want to remember the first field of the first line and stop at the first line whose first field differs. I also want to record that stop in a new moreSets flag on TextListRows, so the caller can tell the user. I could try splitting sets into several lists or converting units, but one list per set is simpler and matches what the list can show. ReadTextIntoList will show an information prompt when the flag is set.

In this file the test has to change. It should expect three rows and moreSets true for the 482 file, and drop the check on row 4. It should expect moreSets false for the single-set 481 file. The window test probably checks the row count and the prompt text.